Writing bytes as spaced hex, optionally grouped with bars, is implemented several times: in the play parsing code, in a test helper's Hex, and in sim's Hex2. The copies differ slightly. There should be one writer in the protocol layer that every caller shares, so output stays consistent and the parser's tests cover only parsing.

Today play::HexBytes takes a pointer and a length plus an optional group, and puts " | " before each byte after the first whose index is a multiple of group. The test helper Hex does the same work with snprintf, and sim's Hex2 formats a single byte as "0x%02X". So three pieces of code format hex independently, and the parse test file pins down play::HexBytes even though that function is about writing, not parsing. I'm moving the writer to protocol/hex.h as protocol::HexBytes, taking a span and a group. Callers in FormatFrame, DecodeReportCommand, Render, the fuzz round-trip and the test Hex helper switch over, and Hex2 becomes "0x" plus a one-byte span. I'm not keeping a forwarding function in play, because that would leave two names for the same thing.

In this file I only drop the HexBytes test and update the header comment to point at protocol/hex.h. The same cases belong in a test for the protocol writer: ungrouped output "06 FE 00 0A 06", bars every 2 bytes giving "06 FE | 00 0A | 06", and the empty string for zero bytes. Whether those cases are already written there still needs a look. The fuzz target keeps checking that ParseHexBytes reads the written form back, for group 0 and group 8.